When a document that has no URL of its own, one that only holds other documents, contains frames, loading those frames can stop at a "leave secure page" confirmation. That container is not a page the user can leave. Its frames should load without that prompt, while real secure top pages keep asking.

In Edr_Doc_followUrl, a sub-document whose parent mark flag is 0 looks up its marked ancestor with Edr_Doc_findMarkedAncestor. If it finds one, it calls Edr_Doc_confirmLeaveSecure on that document. The check never asks whether the ancestor has a URL. A holder document with no URL therefore acts as a secure page being left, and each frame source it shows can hit the confirmation. I want the marked ancestor to count only when Edr_Doc_getUrl succeeds and returns a non-null URL. Otherwise I release it and go on as if none was found. I'd rather test this right where the ancestor is found than change Edr_Doc_findMarkedAncestor, because other callers may rely on it finding URL-less documents.

Some edge cases matter here. A failed getUrl also counts as "no page". The URL I query must be freed on every path, and Url_free on null is probably harmless, but that still needs a look. The released reference must not leak. Related work elsewhere routes frame sources into in-place translation and draws sub-document pages. A test should load a frame inside a URL-less holder and see no confirm. It should also check that a frame under a secure top page with a URL still gets asked.